The arm tests each declare their own integer constants for the host's state numbers (soft, go home, protect, gravity compensation, end control, position control). Several files repeat the same list, and some hold only part of it. The numbering should live in one shared place, so a change to the host's state numbers cannot leave one test out of step with the others.

In this test file a local kPositionControl = 5 sits next to the other file-scope constants such as kTrackingKp and kMarkerId. Other test files define the same value again. Some copy the full list from kSoft = 0 to kPositionControl = 5, and others copy only the two or four states they use. Nothing ties these copies together. If the host renumbers a state, every copy has to be found and edited by hand, and a missed one silently drives the arm into the wrong state.

I'm moving the numbers into a shared test support header under a test::states namespace. Each test then pulls them in with a using-directive inside its anonymous namespace, so the existing kPositionControl references compile unchanged. I'm choosing plain int constants over an enum because the tests pass these values as host state numbers. An enum would probably force casts at every call site. The local definition has to go, because keeping it next to the using-directive would let it hide the shared one. The test's behaviour should stay the same: the shared kPositionControl must still equal 5, and all the existing tests should still pass.